Layer images in an icon style are currently kept at whatever size they arrive in. Each composition then works with a different image size and may not show the whole layer. Every stored layer should instead be 256 x 256, the icon's size, so that each composition shows the complete layer, while the 48 x 48 thumbnail copies stay as they are.

Today SetLayer takes ownership of the image, stores it as it is, and makes a 48 x 48 copy for the style list. Layer returns that stored image, and LayersFor hands the stored images to the icon pass and the 48 x 48 copies to the thumbnail pass. Because the stored image keeps its own size, an icon pass that composes at 256 x 256 probably shows only part of a larger layer, or fills the frame unevenly with a smaller one. I want SetLayer to normalise the image on the way in, so every consumer of Layer and LayersFor can rely on 256 x 256 without resizing it again. Scaling once at storage time is simpler than asking each compose pass to rescale.

For the scaling I use an area average, where each output pixel is the mean of the source region it covers. Point sampling would drop detail when shrinking. When the image is already 256 x 256 it is kept unchanged, and nullptr still makes the layer absent. Non-integer coverage needs fractional weights at region edges, and I should check whether enlarging a small image also fits this averaging rule. The 48 x 48 copy should probably be made from the scaled image. The header comments describing the stored size need updating to say 256 x 256.

Tests should pin down the following. A 512 x 512 checker of 1 x 1 blocks averages to uniform pixels. A 256 x 256 input comes back identical. A non-square input gives a 256 x 256 result that covers the whole image. A null image leaves both Layer and Layer48 null.